The bus scan needs to ask each unit that answers what it is. It uses Report Server ID (function 17) and Read Device Identification (function 43). The code that frames replies on the line does not know how long these replies are. It treats them as unknown, so the scan cannot read a unit's identity. The reader must find where each reply ends.

Today reply_length_so_far works out a reply's full length from its function code and the bytes received so far. It returns 0 when it needs more bytes and SIZE_MAX when it cannot tell. Functions 17 and 43 fall to the default case, so a valid identity reply is never recognised. Function 17 is simple: it works like the read functions, and the byte at index 2 is a count. I need three bytes, then 3 + count + checksum. Function 43 is harder. Its length is the sum of its objects. I wait for the eight-byte header, whose last byte is the object count. Then I walk the objects, waiting each time until an object's id and length bytes are present, and add 2 plus its length.

One edge case is an MEI type other than 14 at byte 2. I give up on that with SIZE_MAX rather than guessing. I keep this walk in a small helper so the switch stays flat. The existing test used 0x2B as the example of an unknown function, so it moves to 0x2C. New tests should pin down partial headers, partial object headers, a zero object count, and the wrong MEI type. The pty test device also has to accept and answer these shorter requests.